On the classic flyer design, a long organization name does not fit the narrow strip where it is printed: part of it gets cut off, and nobody is told. The name should shrink to stay on one line while it is still readable, and take two lines at the smallest size. If it still does not fit, the user should get a notice naming the field, so they know to shorten it.

Right now putTexts() sets each bookmark's text with setBookmarkText() and does nothing more, so whatever the template's text box cannot hold is clipped without a word. The strip for the classic design's OrgName is narrow, so a long name is where this shows first. I plan to call office().fitBookmarkText() right after setting the text, only for OrgName and only when m_designBookmarks is unset. I'm taking an unset m_designBookmarks to mean the classic design, but I should confirm that. Other designs and other bookmarks stay as they are for now, since I have no fit figures for them. The fit settings go in one constant, kStripFit{60, 5, 2}. Its comment says the name keeps to one line as long as it can be read and takes two at the smallest size, but I still need to check the order of the fields against TextFit.

When the fit fails, I record the bookmark name in m_unfitted. I clear that list at the start of putTexts(), because one open template serves many flyers and a stale entry would carry over into the next one. The class exposes the list through unfitted(), and flyerNotices() takes it as a new parameter and maps each bookmark to its label in the window. Every caller of flyerNotices() needs updating. A test should check that a very long OrgName on the classic design produces the "did not fit" notice, that a short name produces none, and that the list is empty again on the next run.